The brute-force reference loops in the threshold tests pack several statements into single lines joined by the comma operator, including conditional multi-assignments. This is hard to read and review, and some linters or style checks flag it. Rewrite these spots as ordinary braced statement blocks so the tests read clearly, without changing what they compute or assert.

In the Otsu brute-force check, the histogram scan currently uses a one-line for body that chains four things with commas. It accumulates n, accumulates the weighted sum, records the first nonzero bin as lo, and records the last nonzero bin as hi. The inner loop accumulating n0 and m0 does the same kind of chaining. The "new best" update is `best = between, bestT = t` hung off an if. With the comma operator, it is easy to misread which statements the if or for controls. The related WGV histogram test has the same pattern when it updates best and bestT. Each of these becomes a braced block with one statement per line.

The main thing to watch is that the meaning does not change. In the comma form, every subexpression already ran on each iteration, and for the if both assignments were already conditional, so braces keep the same order and the same conditions. The ternaries for lo and hi stay exactly as they are. The tolerance comparisons also stay as they are: `best * (1 + 1e-12)` here, and `best - 1e-9 * (1 + best)` in the other test. This is only a readability change, so no new test is needed. The existing assertions against cid_thresholdHist should still pass unchanged, which confirms the reference computation is the same.